The float-to-integer saturation and the "value / 255" conversion to unit floats are each written out several times. The resize code has its own signed saturation helper and a separate hand-written clamp in `scaled_size`. The identity copy, the nearest-neighbour lookup, the SIMD passes and the record decoder each divide by 255 or build their own table. The code also calls 8-bit values "levels", which is ambiguous. I want each conversion defined once, so every path produces bit-identical unit floats and the same saturation rules, and I want clearer naming.

Today `Axis::window` clamps the window bounds through a file-local `saturate_i64`. It maps NaN to 0, anything at or above 2^63 to the int64 maximum, and anything below -2^63 to the minimum, and otherwise casts. `scaled_size` repeats the same idea by hand for `std::uint32_t`. There, `!(v > 0.0f)` returns 0, which covers NaN, zero and negatives; `v >= 4294967296.0f` returns the maximum; everything else is truncated. The two are the same rule written twice for two target types. I would rather have one templated saturating truncation in a support header that both call sites use.

The unit-float conversion is scattered more widely. The identity branch of `resize_to_unit_floats` divides each byte by 255.0f. The nearest branch builds a 256-entry `values` table on the stack for every call. The decoder file carries its own constexpr `UnitFloatLevels` table. The SIMD `Resize` passes divide a rounded vector by 255.0f in four places. All of these must agree bit for bit, because callers compare decoded and resized unit floats. Today that agreement rests on every copy happening to use the same single-precision division.

I plan to move this into a shared header with two pieces. One is a `unit_float` function that works on both a scalar float and the vector type `F`. The other is a shared constexpr palette for indexed lookups. I considered using the table everywhere, but the SIMD path produces floats in registers after rounding, not bytes to index, so it needs the function form. Keeping a table for the nearest and decoder paths avoids a division per pixel where an index is at hand. The function and the palette must be defined by the same single-precision division, or the whole point is lost.

The edge cases are mostly in the saturation. For the unsigned target, the shared helper must still send NaN, zero and negatives to 0, and send values at or above 2^32 to the `std::uint32_t` maximum. Values just below 1 must still truncate to 0. For the signed target it must keep NaN at 0 and saturate at both ends exactly as `saturate_i64` did, so `first` and `end` in `window` do not move. Mapping the float comparisons correctly to each type's limits is the part I need to check hardest.

The naming cleanup goes alongside. "Level" gives way to "8-bit value" in the comments, `sums_of_levels_are_finite` becomes `sums_of_values_are_finite`, and `round_to_levels` in the SIMD header becomes `round_to_u8`. The identity palette used by the canvas code becomes `kIdentityPalette.cells`, and the `draw_record` parameter becomes `palette`. The SIMD header needs the new unit-float include, and the decoder and reconstruct helpers need updating to the renamed palettes. Other users of the old names probably exist and still need a look.

Tests should pin down the following:
- The shared unit-float function and the palette equal `static_cast<float>(v) / 255.0f` bitwise for all 256 values.
- `scaled_size` returns 0 for NaN, zero and negative scales, returns the `std::uint32_t` maximum for huge products, and truncates otherwise.
- Window bounds at extreme ratios are unchanged.
- Identity, nearest and filtered resizes give the same bits as before, and every SIMD width still matches the scalar result.